The test helpers for isolating runs from the real home directory are duplicated and uneven. The main test environment makes its own temporary root with a full set of XDG folders and a private runtime folder. The screenshot tool instead points HOME and a few XDG variables all at one temporary folder. If the temporary root cannot be made, the test environment quietly falls back to /tmp itself. Clean-up can also fail when a test leaves a folder read-only. Every test program should get the same reliably separated and fully removable scratch home, so no run touches real user files.

Right now `Prepare_Process` calls mkdtemp on a "/tmp/tessaly-test-XXXXXX" pattern. If that fails it uses "/tmp" as the root. It then creates and exports HOME, the four XDG base folders and XDG_RUNTIME_DIR beneath the root, and limits the runtime folder to owner-only access. `Prepare_Application` creates the program and fallback log folders and passes them to `Error_Logging`. `Clean_Up` removes the root only if its name still has the expected prefix. The screenshot tool does its own smaller version of this with a QTemporaryDir: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all point at the same folder, and the state and runtime variables are left alone. The probe tests that start child processes will need the same kind of scratch home, passed in as an environment. That makes three places that should agree and currently don't.

I want one object that owns the scratch root for its whole lifetime. That is `Test_World`. Its constructor makes the root and the folders. `Enter` exports the variables into the current process, and `Child_Environment` builds the same set for a QProcess. `Point_Log_Here` sets up the log folders, and the destructor removes everything. One `Variables` map feeds both `Enter` and `Child_Environment`, so the current process and its children can't drift apart. An `Xdg` choice controls whether the XDG base folders are set or unset. With them unset, a test can probably exercise the fallback to HOME. I could have kept the free functions and moved them into a shared file. But the screenshot tool wants scoped RAII ownership, and the current test environment only needs a static `unique_ptr` to match it. So an object fits both.

Edge cases decide the details. If mkdtemp fails, the run must stop with an error and an abort. Falling back to /tmp would point HOME into a shared folder, and clean-up would then have to guess what it is allowed to delete. Since the root always comes from mkdtemp, the destructor can delete it without checking the prefix. Some tests make folders read-only to provoke logging failures, and `removeRecursively` would silently leave those behind. So before deleting, I walk the tree and give the owner rwx on each directory before the walk enters it. I use lstat so symbolic links are not followed.

`Test_Environment` keeps its public functions: `Root`, `Program_Folder`, `Fallback_Folder`, `Log_Lines` and `Clear_Log`, now delegating to the world and to its `Program_Log` path. QT_QPA_PLATFORM still gets set after `Enter`. The screenshot tool drops its QTemporaryDir and its direct `Error_Logging` call. Tests should pin down four things: a folder left read-only is still removed at clean-up, the runtime folder is owner-only, the log lines are read from the same file logging writes to, and a child started with `Child_Environment` sees exactly the world's variables.